The benchmark's two figures, showing a picture freshly versus with a decode done beforehand, do not measure the same work. After a decode that is freed at once, the allocator may hand the next decode memory that is already mapped, so that decode looks several times cheaper than it really is. Both figures should count the same memory cost.

A decoded picture is about 21 MB. In `showFresh`, the window keeps its copy, so that buffer always lands in fresh memory and takes a page fault per page. When a decode is freed immediately, glibc's malloc raises its dynamic mmap threshold. The next decode of that size then comes from the heap, where the pages are already mapped. That can make the decode alone up to five times cheaper on this kind of machine, so the comparison is skewed by allocator state rather than by real work.

I could pre-fault or reuse buffers in the benchmark path, but that changes what is being measured. Pinning the threshold is simpler: calling `mallopt(M_MMAP_THRESHOLD, 1 << 20)` at the top of `main`, before `QApplication` allocates anything, fixes the threshold and stops the dynamic adjustment. Every picture larger than 1 MB then gets fresh mmap'd memory in both cases. This needs `<malloc.h>`, which ties the benchmark to glibc; that probably deserves a look if other platforms build it. A brief comment should explain why the call is there.